The lectionary reader takes any capitalised word made only of the letters I, V, X, L and C after a psalm number and a dash as a psalm division. That means "Ž 23-CIVIL (5)" and "Ž 24-MIX (3)" are read as division forms, when they should just be cited as Ž 23 and Ž 24. Real divisions such as "Ž 18-XXII (1-3)" must still be read whole. In the same way, "Ps 11(10)" must keep its other numbering "(10)" apart from the verse citation when a citation such as "Joh 3,16 LUT" follows it.

At present `is_division` accepts any word of at most six bytes drawn from "IVXLC". That lets ordinary capitalised words like "CIVIL" and "MIX" through, and the form after them is then swallowed as a verse range. The check should accept only well-formed Roman numerals in the range a psalm can have. I plan to allow up to three leading X's followed by one unit numeral from I to IX, or the X's alone. That covers I through XXXIX and rejects L and C. Widening the letter set or capping the length would not fix this, because "CIVIL" already fits both. Edge cases: an empty word must stay false, and "XXII" and "IX" must pass.

While I'm in `lectionary_form`, I also want a cheap early exit. For a dash, a division needs a capital letter after it (ASCII or a lead byte of 0xC0 or above). For a parenthesis, it needs a digit, a lowercase letter or a capital. If the next byte isn't available yet, the function asks for more input, or returns done when the block is the last. The early exit avoids calling `number_before` for every range dash.

In `follows_context`, the tail should be capped with the same 32-byte limit that `end_feed` keeps. So `kTail` moves to file scope, and the earlier feed's tail is prepended only when the window reaches back to the feed start. The tests should pin down three things. "CIVIL" and "MIX" must yield bare psalm rows. "XXII" must still form `Ps.18.113`-style ranges, here Ps.18.1-Ps.18.3. And the German line must keep the "(10)" numbering on Ps 11 and read the following "Joh 3,16 LUT" as John.3.16.